Reading a whole file into memory is done three separate ways, and they behave differently. The package builder measures an image, then reopens and reads it, with its own check that the file did not grow or shrink. The per-model writer's reader does not notice a file that grew during the read. The checking tool's reader makes a single read call and treats a short read as failure. I want one consistent behaviour: read the whole file, refuse it if its length changes during the read, and refuse it up front if it exceeds a given limit.

Right now `CopyImageIntoPackage` calls `CheckSource` to get the length. `CheckSource` opens the file, asks for its length, and rejects anything larger than `source.room` or `kImageBufferSize`. The copy then opens the file a second time, resizes `IMAGE_BUFFER`, and reads in a loop. Afterwards it probes for one extra byte so that a file that changed size is reported as unreadable rather than copied in part. That careful logic lives only here. `ReadWhole` in the per-model writer loops but has no probe, so a file that grew after it was measured is read short and accepted. `ReadFile` in the tool relies on a single `Read` returning everything, so a legitimate short read counts as a failure.

I want one shared reader declared next to `FileSystem`. It returns a small result of ok, unreadable or too large, and takes an optional maximum length that defaults to unlimited. It must keep the image copy's guarantees: loop until the expected length arrives, check `failed()`, and probe for a trailing byte. It should also report too-large before anything is read. The header promises exactly that, so the implementation, which I still have to write in the platform code, has to honour it. The other two callers then just compare against ok, and their private readers go away. The writer keeps `kTempDbReadFail` as its status, and the tool keeps its "cannot be read" message.

Why not simply fold the image copy's loop into the existing `ReadWhole`? Because the copy also needs to tell "too large" apart from "unreadable" so that `StatusFor` gives the right message. A plain bool cannot carry that. `CheckSource` still has a job: `BuildK93Package` checks every source before writing anything. It no longer needs the length out-parameter, though, because the copy now enforces the limit itself while reading. That also closes the gap between measuring the file and reading it. I am replacing the two comparisons with one check against `std::min(source.room, kImageBufferSize)`, which needs `<algorithm>`. The copy maps each read result onto `CopyResult` in a switch covering all three values, then takes `out_length` from `IMAGE_BUFFER.size()`. That size is bounded by the same limit, so the `uint32_t` cast stays as safe as it was.

Edge cases: a file exactly at the limit must pass, because the test is strictly greater-than. The buffer should be left untouched when the result is too large. A failed `GetLength` must count as unreadable. Writing into the package still goes through `Seek`, `Write` and `Close` with the same failure status.

Tests should cover these cases. A source one byte over `room`, or over `kImageBufferSize`, gives too large. A source exactly at the limit copies fine. A file that grows or shrinks between measurement and read gives unreadable, and this now holds for the per-model writer too. A file system that returns data in several short reads is read completely by all three callers.